The VST3 editor defines its own panel-to-engine port class, and this largely repeats what the other plugin adapters need. I want that duplication gone so each format's panel port stays the same and a fix only has to be made once. The editor's behaviour must not change.

The view file defines PanelPort, a final subclass of EnginePort built from Vst3Effect. Its sampleRate() returns the effect's rate cast to float. setParameterAutomated forwards to panelEdit, and beginEdit and endEdit both go to panelGesture, with a true or false flag. exitSave does nothing, because the host saves the audio with its project. None of this depends on VST3 beyond the effect's member names, so it probably matches what the other adapters write by hand. The same consolidation is already happening in the effect itself: the panel relay, the worker, transport advance and parameter text are each moving into shared plugin/common pieces.

I'll replace the class with an alias to a shared template port instantiated on Vst3Effect. The view includes the common header in place of plugin/engine_port.h and keeps using the name PanelPort. I still need to check that the template calls the same effect members and keeps exitSave a no-op. A test should confirm that panel edits and gestures still reach the effect and that the reported sample rate matches the effect's rate.